AppController reaches everything through one shared context object. It pokes at the player, the "prepare" button and a label directly, and it reads the random source and the window's controls from that same bag. The drill and exercise code cannot ask the frame to show the drill panel, switch to the compact view or show the exercise view without also depending on that whole context. Give AppController only what it actually uses, so those collaborators can depend on a narrow interface instead.

Today AppController holds an AppContext& and goes through m_ctx.ui for Check2, Frame1, Frame2, Command25, afff and the three menus. It uses m_ctx.random for the timer's draw. In ExerciseTextChanged it shows Command3, closes and hides platform.player, and hides Text14 by hand. That last sequence is really "the prepared sound is withdrawn", and PreparedSound is the natural owner of it. I can replace the four lines with m_sound.withdraw(true), but I need to check that withdraw(true) does exactly those steps, including the player close. Everything else the class touches is a handful of widgets, so a small Controls struct of pointers filled in by MainWindow is enough. The random source and PreparedSound come in as references.

ExerciseController and the drill code currently reach AppController through the context. I will make AppController implement DrillWindow and ExerciseViews instead. showDrillPanel sets Frame2's visibility and raises it when shown, so it sits over the settings panel if the drill starts from there. setCompact just ticks Check2, so the resize still flows through Check2Toggled. showExerciseView forwards to ShowExerciseView. MainWindow has to build the Controls and pass AppController as those interfaces, and the other controllers need the same treatment. Tests should pin down four things: a text change withdraws the sound, Timer1Tick toggles "OK" and empty text while drawing once, showDrillPanel(true) raises Frame2, and setCompact checks Cache.